Without --dir, a headless zuk_2 run does not always work on the folder it was started in. It goes back to a folder remembered from an earlier --dir, and that memory is in the same settings file the window uses. A script started in one folder can quietly read or write zuk.txt somewhere else, and a one-off --dir changes what the window opens next time. Each run should work on its --dir or else on the current folder, leave the settings file untouched, and name the folder it uses as the first line on stderr.

Today, a run without --dir first looks for a remembered folder and only then falls back to the current folder. The existing test shows this: after `write(elsewhere, {"--dir", house})`, a plain `write(elsewhere)` no longer reports "Ошибка, нет готового файла". It has gone to house, even though it was started elsewhere. That memory comes from the config location the test passes to `runTool`. The window keeps its own folder under `zuk/zuk_2.ini` with the key `folder`, so the two probably share it. That sharing is the real trouble: the headless tool both reads the window's choice and overwrites it.

One option is to keep remembering but print the folder so the user can see it. I don't want that. A scripted run would still depend on whatever someone did last in the window or in an earlier command, and the window's setting would still be overwritten by a one-off --dir. The tool should decide purely from its own arguments and working directory: --dir if given, otherwise the current folder, with nothing read from or written to the settings. It should also state its choice as the very first stderr line, "zuk_2: папка <folder>". That way a log shows which zuk.txt was meant even when the run is refused.

The edge cases follow from that. A folder without zuk.txt must still fail with the missing-file error, and it must not create a zuk.txt there. A run with nothing ticked still exits with 2 after zuk.txt has been looked for, so nothing reaches the simulated device. A settings file that already holds a window folder must be ignored by a run without --dir, and it must not change after a run with --dir. The folder line has to come before any other message, including the refusal.

The test is rebuilt around this. It pre-writes `zuk_2.ini` with `folder=` pointing at a separate `windowHouse` and keeps its bytes. It then runs three times. From elsewhere, stderr starts with elsewhere's folder line and contains the missing-file error. From house, stderr starts with house's line and has no missing-file error. From elsewhere with --dir house, stderr starts with house's line and has no missing-file error. Afterwards it checks that the settings bytes are unchanged, that elsewhere still holds no zuk.txt, and that the simulator log stays empty. The test's name changes to say that the current folder holds zuk.txt and nothing is remembered.

The tool's own code still needs a look for where it opens settings for the folder and where it writes it after --dir. Both uses go away on the headless path, and the folder line is printed once the folder is settled. The window's own remembering stays as it is; only the headless path changes.